The button bar layout test breaks whenever the bar's sizing is tuned, because it pins the button width, the bar's overall width and height, and the home button's width to fixed template constants. It should check only the layout properties that matter: right-edge anchoring, button order, spacing and captions.

The test calls DrawMe, reads ButtonWidth, and then asserts that this width equals ButtonBar::TemplateWidthTwips. It also asserts that the bar's width is px(3 * width + ButtonBar::ExtraWidthTwips), that its height is px(ButtonBar::HeightTwips), and that the home button is px(width - ButtonBar::EdgeTwips) wide. These checks tie the test to particular constants and sizing formulas, so any change to how the bar sizes itself fails the test even when the layout is still correct. The relational checks are what actually describe correct behaviour: the bar's right edge stays at rightEdge, the second button is px(width) wide, buttons run right to left with second->x equal to home->x - px(width), and the captions are right.

I am dropping the constant-based assertions and keeping the relational ones. They still hold if the width is computed differently, probably because the sizing elsewhere is being changed. The home->x > second->x check can go because the exact offset comparison already implies it whenever width is positive. The visibility checks for buttons 0 to 2, and the check that button 3 is hidden, stay.